When `make` is given a working folder that can't be created, the run stops at once and reports only that one error. Any other mistakes in the same command line, such as a bad label or a missing video, stay hidden. The unusable working folder should appear as one problem among all the others. That way a single run tells the user everything that needs fixing.

Right now CliSession::ApplyOverrides makes the working folder absolute and adds a slash. If the folder doesn't exist, it tries platform::CreateFolders, and on failure it fills `error` with "Can't create working folder! <folder>: <reason>" and returns false. RunMakeCommand prints that to stderr and returns kStatusFailed before any other validation runs. That early exit is why the other problems go unreported. The job's own checks probably already make the folder or list why they can't. Keeping a second attempt here would stop the run before those checks get a chance.

So I'll make ApplyOverrides void and drop the error parameter. It will only store WithSlash(AbsolutePath(...)) under keys::WORKING_FOLDER, with a comment saying where the folder now gets made. The header declaration and the caller in RunMakeCommand need to change to match. I still need to confirm that the job's checks really create the folder and word the message the same way. A CLI test should run `--working-folder /dev/null/w` alongside a label that isn't valid UTF-8. It should expect exit 1 and both messages, including "Can't create working folder! /dev/null/w/: Not a directory."